The main window has a fixed size of 851×588 and cannot be resized or maximised. On larger screens the file list stays cramped. Long source paths and the progress and state columns are hard to see. The window should be resizable, with 851×588 as its smallest size, and it should open somewhat larger. The extra room should go to the file list, so that its progress and state columns stay in view.

Right now the constructor calls setFixedSize(851, 588), and every widget is placed with absolute geometry. The top separator line, for example, is set to 0, 88, 851, 4. Nothing reacts to a size change because there can't be one. I don't want to rebuild the whole form with layouts. Instead I'll keep the existing pixel positions as the design at the smallest size. Two constants in the header record that: kSmallest (851×588) and kFirstSize (1000×640), the size the window opens at. A LayOut() method then hands any width and height beyond kSmallest to the list. It stretches the top line, the list group and the tree, and it moves the list's buttons right by the extra width. The settings below the list probably shift down by the extra height too; that part needs checking. To do this LayOut needs handles it doesn't have today, so I'll keep pointers to topLine_, listGroup_ and settingsGroup_. resizeEvent calls LayOut, and so does the constructor after resize(kFirstSize). The extra room is clamped at zero, although setMinimumSize should already stop the window going smaller.

The source column gets a delegate that shortens a long path to "…/name" when the full path doesn't fit. The tooltip still holds the full path. The test should check several things: the first size and the minimum size are right, and the maximum width exceeds 851. At kSmallest, kFirstSize and 1400×900, the list should grow with each step and stay inside the window. The progress and state cells should stay within the viewport at every size.